After exporting the measurement table to an Excel file, the whole table is cleared. The gauge keeps sending measurements while the export's progress dialog is open, and those new rows are added to the table but never reach the workbook. Clearing everything afterwards throws them away silently, so readings are lost. A successful export should remove only the rows that were actually written to the file. Anything that arrived during the export should stay in the table, ready for the next export. A failed or cancelled export should still leave the table untouched.

Today attempt() asks for a target name and calls write(), which returns a bool. On true it calls table->setRowCount(0) and shows the success tip. write() reads table->rowCount() into rows before it creates the progress dialog and opens the ExcelEngine, and it exports that many rows. While the dialog is up the event loop keeps running, so the gauge can append rows to the table. Those rows end up after the snapshot and are not in the workbook. The unconditional setRowCount(0) then deletes them with the exported ones, and that is the data loss.

The caller needs to know how many rows went out. I'll change write() to return an int: -1 on every failure path (target is a non-file, the temp name can't be reserved, the copy of an existing target fails, engine.open fails, the export is incomplete or the file is empty, rename fails), and rows on success. attempt() treats a missing target as -1 too, so askAgain() is reached exactly as before. I could instead have write() remove the rows itself, but then writing and table bookkeeping get mixed, and the success message and clearing are better kept together in attempt(). I'll update the declaration in the header and document the return value there.

On success, new rows are only ever appended, so the exported ones are the first exported rows. If exported is at least rowCount(), nothing arrived and setRowCount(0) is still fine. Otherwise I call table->model()->removeRows(0, exported) and the late rows move up to the top. A zero-row export returns 0 and removes nothing extra. This assumes arrivals only append and never insert or remove rows mid-export. That probably holds for the gauge path, but it is worth a look.

A test should open the export, append a row while the progress dialog is showing, and let the export finish. The workbook should hold only the original rows, and the table should keep exactly the appended row. A second case should check that a failed write, for example a target that is a directory, leaves every row in place and goes through askAgain().